An image whose header declares a size above the decoder's per-side pixel limit should fail exactly like any other non-image body: no decoded size, and the response still counts as a successful fetch. Today that case has no test, so its behaviour could drift unnoticed.

The test drives a table of served responses through image loading. Each row gives a path, status, body, expected decoded size and whether the fetch counts as successful. Real images decode to their pixel size. Truncated bodies, HTML and empty bodies yield no size but still count as successful fetches. Failed statuses stay failures even when the body is a valid PNG. A GIF whose header declares a width of `platform::UIImage::maxPixelsPerSide` plus one is not covered. The decoder probably refuses that from the header alone, before allocating any pixels, and the user-visible result should match the other non-image rows.

I add one row for this case rather than writing a separate test. It is served with 200, uses `testing::makeGIF` with a height of 1 and the over-limit width, and expects `std::nullopt` with success true. Tying the width to the constant keeps the row correct if the limit changes. I still need to check that `makeGIF` exists with that signature and writes the requested width into the header.